Following a line to the next one at its start or end, and checking whether a tile or line pointer is still live, repeat the same work every time, even when nothing on the board has changed. Repeated searches should be cheap while the track stands still, but must never give a stale answer after any edit.

Today `markCell` and `markAll` only record which cells need recomputation for `take()`. Nothing tells a caller whether anything changed since its last look, so `findNextLine` has to search again on every call. I am adding a single monotonically increasing count in this file, moved by every mark. The tile registry in another file also bumps it on every registration and removal. A `LineItem` can then store its last search result for each end, together with the count it was taken at, and reuse it while the count is unchanged. I am choosing one global counter over per-cell invalidation because a search reads lines, tiles and layer maps together. A coarse "anything changed" signal is simple to reason about, and extra invalidations cost only a redo of the search.

The count starts at 1, so the zero that a line stores initially never matches. `markCell` bumps before its layer and position checks, so even a rejected mark invalidates. That is conservative and costs nothing in correctness. `markAll` bumps before taking the lock. The increment uses acq_rel and `revision()` loads with acquire. I don't plan to bump in `take()`, because draining the record changes nothing on the board. Tests should check that the revision advances on `markCell` (including a rejected one), on `markAll`, and on tile registration and removal. They should also check that a remembered next line is not reused after any of these.